The Select All action is enabled correctly while typing in a plain line edit, but not when focus is in a rich text box such as a map's text box. After typing there, Select All should be enabled too, so the menu and shortcut work in every editor.

The actions test already checks that SelectAll turns off after Cut empties the line edit and turns back on once something is typed. That only covers the line-edit path. The action state probably comes from looking at the focused widget and asking whether it has text to select. If that check only knows about line edits, a QTextEdit, which is the kind of widget a map's text box uses, would leave SelectAll in the wrong state. I don't yet know how the actions class detects the focused editor, and that code still needs a look to see whether it handles QTextEdit's document and its change signals.

The test should pin the user-visible rule and leave the lookup code alone. I'll extend the existing test instead of writing a new one, because the setup, with its window, line edit and Focus helper, is already there. The steps are to add a QTextEdit to the window's layout, focus it, type a character, and expect SelectAll to be enabled. Focus moves away from a line edit that already has text, so the test also exercises the switch between editors, not just typing. The test file needs the QTextEdit include.